There is no way to confirm that the main dialog's controls sit where its resource template puts them. Code written for Win32 also cannot turn a window's client point into screen coordinates, or dialog units into pixels. Both operations are wanted so that control placement can be tested against the template.

The window layer has GetWindowRect, which gives a window's screen rectangle from its screenRect(). It cannot map a client point to the screen. Dialogs also do not keep the base units they were laid out in. The Dialog constructor takes only the template and procedure, while PageDialog and FltkDialog are handed the units and use them only to size the frame. So I store BaseUnits in Dialog, pass them through both subclasses' constructors, and expose units(). MapDialogRect can then scale each of the four values independently with mulDiv: x and right by units.x/4, y and bottom by units.y/8. It returns FALSE for a non-dialog.

ClientToScreen adds screenRect()'s left and top to the point and returns FALSE for an unknown window. For a control, the client area is taken to be its whole rectangle. For a dialog, I should check that screenRect() really is the client area and not the frame, because the test relies on that. The test reads the main dialog template from the resource file. For each item, it compares the control's window rect relative to the client origin with the mapped place and size.